Moving a control under a new parent can silently fail. When the new parent already has a child with the same name, it refuses the add, yet the parent-change call still reports success, so callers believe the move worked. The move should report the refusal instead. Separately, this file calls several routines that return a result (child list clearing and removal, layout updates, parent changes) and drops the value without comment. Every discarded result should be a visible, intentional choice with a short reason, so real failures like the refused add are not hidden among ordinary ones.

Today `ChangeParent` keeps a self reference, takes the control out of its current parent's list (or clears `mRootWindow` when there is no parent), then flushes the new parent's pending removals and calls `mChildren.AddChild(this)`. It ignores that call's result and always returns `S_OK`. `AddChild` refuses a child whose name a sibling already uses. In that case the caller is told the move succeeded when the new parent does not hold the control. `Close` returns whatever `ChangeParent(nullptr)` gives, so the null-parent path only needs to keep returning success.

The fix is to keep `AddChild`'s result and return it when `Failed` holds, so the refusal reaches the caller. I am not changing what happens to the old parent's list on this path. The constructor's call is the one place where a refused add would be harmful, because the only reference would be dropped while the object is still being built. It already checks `FindChildControl(name)` before calling `ChangeParent`, so the add cannot be refused there. I will discard that result explicitly and say why. The old parent's `RemoveChild` result is also discarded, because a control is always in its parent's list.

For the other discarded results I want each one explicit with a one-line reason rather than a blanket suppression. `RemoveAll` in `ReleaseInternalReferences` and `CreateChildren` returns 1 only when there were no children. `UpdateLayout` in `OnChildAdded` and `CreateChildren` fails only when the layout cannot be resolved, and then the frame stays as it is. The same treatment probably belongs in the sibling files for `InvalidateArea`, `SetFontSpec`, `UnsubscribeIdle` and `SetBounds`. `ScheduleChildRemoval` needs a real fix as well: if `SubscribeIdle` fails, it should undo the queued removal and return the error.

A test should create a parent with a child named "a", make a second control, and try to move it under that parent with the same name. `ChangeParent` should return a failure and the parent should still hold exactly one child named "a". A second test should construct a control with a parent whose child already has that name, and check that the new control is built and not added, without crashing.